The host component tests start a whole stack themselves: an embedded disk service with a fresh account, a host session with the component loaded, a signed-in main window, and a modal answerer. They also tear all of it down in a careful order. All of this lives inside one test suite. The component is gaining behaviour that needs the same running stack to test, such as watched crawler and new-file downloads and the DIY sign-in. Other suites should be able to stand up and tear down that stack in one line each. The existing tests must keep passing unchanged.

Today `HostComponentTest` does everything in its own `SetUpTestSuite`. It creates a `QTemporaryDir`, builds an account name from "host-component" and the process id, and starts `EmbeddedService` from `NIMBRA_DISKD_PATH` with `--add-account`. It creates a `HostSession` and loads the component. It builds a `MainWindow` and offers it and its page as `IID_IUICMainWnd` and `IID_IUICNetDisk`. Then it signs in, shows the signed-in window and creates a `ModalAnswerer`. `TearDownTestSuite` undoes this in a deliberate order: sign out, drop the answerer, withdraw both offers, drop the window, remove the account folder under the program directory, and only then drop the session, the service and the work folder. The file also holds the `kPassword` constant and the `Downloaded` and `Bytes` helpers. `Downloaded` waits until a file exists and its ".part" sibling is gone.

A second suite for the new download and DIY paths would need every piece of this. Copying it would duplicate a teardown order that is easy to get wrong, so I want one shared fixture. I'll put a `HostStackTest` base in its own header. It will own the static members and expose `StartHost(prefix)` and `StopHost()`. Each derived suite then calls these from its own `SetUpTestSuite` and `TearDownTestSuite`. `HostComponentTest` passes "host-component" so its account name stays what it is now. The `Downloaded` and `Bytes` helpers and the password probably move into that header too, because the tests below in this file still refer to `window`, `session` and presumably the helpers.

I considered a gtest global `Environment` that starts the stack once per binary. It is less flexible: each suite should get its own account prefix and a clean program folder, and a global environment would hide that. Plain static functions on a base class keep the explicit per-suite lifecycle the current code already has.

A few edge cases need care. The statics are shared by every suite that derives from the base in one binary, so `StopHost` has to reset every pointer. That lets the next suite's `StartHost` begin from nothing. `StopHost` must also tolerate a partial start, because a failed `ASSERT` inside `StartHost` leaves later members null; the existing null checks on `session` carry over for that. Since `ASSERT_*` only returns from the function it is in, `StartHost` must return void, or the caller must check for a fatal failure. The includes of `QDeadlineTimer`, `QTimer`, `EmbeddedService`, `EventLoopWait`, `GuiApp`, `HostSession`, `MainWindow` and `ModalAnswerer` become the shared header's concern and can leave this file. I still need to check that nothing else in the file uses them directly.

As for tests, the existing cases in this file, starting with the download-button test, should run unchanged against the shared fixture. That confirms the extraction kept behaviour. A new suite built on the same base will then exercise the watched crawler and new-file downloads and the DIY sign-in. That also proves two suites can start and stop the stack one after the other in the same process.